When the safety policy is built, the look for other ways into the protected folders (the mounts into them, and the links in the user's stores) treats every network share, FUSE mount or automount point as one that may never answer. It never asks such a file system anything, even when the share is healthy. Folders there are protected only by their path, and links on them are never followed. This look should follow the job's single rule instead. A file system that answered within the deadline is read like a local disk, and only one that did not answer is left unasked and protected by path.

Today `StoreLook` is built from the mount table, a second list of mount entries called `mayNotAnswer`, the `tooBroad` identities and the `KnownFolders` it fills. `mustNotAsk` says a path is off limits whenever its way crosses one of the `mayNotAnswer` mounts. That list is fixed by the kind of file system, not by whether it actually responds. So a share that answers at once is handled exactly like a dead one. What the stores link to there goes into `subtreesByPath` instead of `subtrees`, and the look never enters it. The header comment says so outright: "Nothing here asks a file system that may not answer".

The policy is moving to one shared object for this decision, `FileSystemAnswers`. It asks a file system first, within a deadline, and remembers the outcome for the whole scan or run. `SafetyPolicy` now holds one, and `LinkLook` is being switched to it as well. `StoreLook` sits between the two and is the piece still deciding on its own, so I replace `mayNotAnswer_` with a reference to the job's answers. `mustNotAsk` then becomes a question to `answers_.mayAsk`.

I could keep the vector and have the policy pass in a filtered one, holding only the mounts that failed to answer. But the policy now asks only the file systems on the ways of the tables' folders up front, so many shares cost one deadline together. The ones that the stores' links lead to are meant to be asked as the look meets them. A precomputed list cannot do that. `StoreLook` needs the live object, and a non-const reference, because asking records an answer. I keep `mounts` as its own parameter, since the look still walks the table for mounts into a folder. Whether that could come from the answers' own table instead is a question for later. The constructor still takes four things that must outlive the look, so that comment holds.

The meaning of "by path" narrows with this. `FolderByPath` and `KnownFolders::subtreesByPath` now describe folders on a file system that did not answer, not one that merely may not. Their comments and the one on `mustNotAsk` need to say that. Paths on shares that answered should now land in `subtrees` with real identities, and their links should be followed. The `tooBroad` rule is unchanged: a way that leads to a system root, the home or what holds it is still left out.

Some edge cases need care. A file system first met through a store's link gets asked at that moment, so a slow share costs its deadline during the build. After that the cached answer is reused. A share that did not answer must never be sent anything further, including the stat that resolving a link target would need. So the target still has to be worked out from link texts, and the mount check must come before any access. Every construction site of `StoreLook` has to pass the answers. That is probably only `SafetyPolicy::readIdentities` plus tests, but it still needs a look.

Tests should use a `FileSystemAnswers` with a controlled table. One case marks a share as answered: a store link onto it should be followed, with the target recorded in `subtrees` by identity. Another marks it as not answering: the target should appear only in `subtreesByPath` with the right `namedBy`, and no request should reach that file system. A third mixes both in one look and checks each is handled by its own answer. It should also check that an answer got while looking at one store is reused for the next store without asking again.